When a fault-matrix cell leaves a source device's snapshot pairs behind, the device summary gives only counts of pairs, S-VOLs and LU paths. Two summaries with the same counts but pairs in different states look the same and compare as equal. The summary should also say which state each pair is in, so that such leftovers are told apart and can be judged.

Today zrDeviceObjects walks the array's pairs whose pvol is the source LDEV and counts them. For each pair whose S-VOL is defined it also counts the S-VOL and that S-VOL's LU paths. ZrDeviceObjects::text prints only those three numbers, and operator== compares only them. The statusError fault now fires only for asynchronous commands such as add, delete, modify, map and unmap snapshot. Because of that, a pair can survive in a state other than the one a clean run leaves, and nothing records it. I am adding a states string to the struct that joins each matching pair's state with "," in the order the pairs are listed, which the header comment calls creation order. I am also including states in operator==.

In text I add the states after "pair(s)" only when the string is not empty. A device with no pairs then reads as before, with no trailing space. I accumulate states before the undefined-S-VOL check, so every counted pair contributes its state, not only those with an S-VOL. A test should check the joined order, the output with no pairs, and that two summaries with equal counts but different states compare unequal.